When `compare --data` reads an SPSS, Stata or SAS file that holds no cases, the refusal should say so plainly: "it holds no cases (rows of data)", naming the file. A CSV with only a header row should likewise be refused with a message that names the file. Large tables also need a user-set memory cap, `--max-memory-mb`. When a file outgrows the cap, the message should give the line, the cell count and how to allow more. The flag is meaningless without `--data`, and `--delimiter comma` cannot be combined with `--decimal comma`. Both misuses should be refused with a clear reason.

Today `ReadDataFile` hands a statistical file to `ReadStatisticalFile` and returns whatever table comes back. A file with zero cases flows on into the analysis. I am checking `table.rows == 0` right there and throwing an `InputError` of the form "'<path>': it holds no cases (rows of data)". I put it at that call site rather than inside the ReadStat reader because refusals at this level already name the file, and the reader's job is only to decode. The statistical reader also receives `mostCells` but not the text of the cell limit. I am passing `cellLimit` along too, so an overflow there reads the same as one in text.

The memory cap becomes a cell count via `LimitMemory`. It divides the byte budget by `kBytesPerCell` and stores an explanation naming the per-cell size, the limit in MB and how to raise it. With 1 MB that is 43,690 cells at 24 bytes each. For the test I want a four-column CSV of 12,000 rows, which is 48,000 cells and comfortably beyond the cap. The header is line 1, so the first row to cross the count is line 10924, and I can pin the whole message text, including the thousands separator and the hint about `--max-memory-mb N`.

The cases I expect the test suite to cover are these. First, `--max-memory-mb` given with `--correlation` rather than `--data` must fail with "--max-memory-mb goes only with --data". Second, comma as both delimiter and decimal mark is ambiguous and must be refused up front. Third, a header with no rows must be refused with a message that names the file. I do not yet know where in the command-line handling the first two checks belong; that still needs a look. All of these join the table-driven `refuses_data` rows, reusing `@` for the written file.

The zero-case statistical file needs its own test. It has to be generated through `statistical_test_files::WriteFile` with SpssSystem and zero rows, then written as `empty.sav`. The test expects exit code 2 and the "holds no cases" text. It only makes sense when ReadStat is built in, so under `VELMORA_HAVE_READSTAT` it runs and otherwise it is skipped with a reason.